The host's fault tests are harder to read than they need to be. Many of them capture a ProcessResult in a named local only to check its exit status and its error text in two separate assertions. When such a check fails, the output shows only one half, so the status and the message are never seen side by side. A few lines also run past the line-length limit.

I want the status and the error checked in a single comparison, with one-use locals folded into their assertion, and the over-long lines wrapped. The intent of every test must stay exactly the same.

Today some of the fault tests, including the hung-or-killed-server case, collect each run's result and then make two assertions. For the in-flight `list` after SIGKILL, the test asserts status 1 and then separately asserts the exact "lost the connection" text. The parked wait gets the same pair for "pane closed while waiting". The missing-tmux and missing-git cases store results in `missing` and `noGit`, but only ever read `.err`.

The pairing of status 1 with a specific message is what these tests actually care about. A helper called `said`, which joins the status, a space and the error into one string, lets one EXPECT_EQ pin both. On failure it prints the whole pair.

I prefer this to a custom matcher or a struct comparison. A plain string keeps the expected value readable, as in "1 tesselo: …\n", and it needs nothing beyond what the support header already has. The helper belongs in that shared header next to `eventually`, because the agent-tracking and method tests have the same pattern.

There is one edge case. Where a test checks only a prefix of the error, for example the git worktree failure whose tail is git's own wording, the status has to stay in that prefix too. So rfind on `said(empty)` becomes a search for "1 tesselo: git worktree add failed: " at position 0.

Where only `.err` is read, I call `.err` on the call's result directly instead of using `said`. Otherwise the test would start asserting a status it never checked before.

The tmux probe string and one comment are wrapped to fit the line limit. The string's content does not change, because adjacent literals concatenate into the same text.

While I'm in the support code, `screenShowsLine` uses an istringstream loop to find a whole line. Wrapping the screen in newlines and searching for "\n"+line+"\n" does the same job, and it drops the <sstream> include, provided nothing else in that file uses <sstream>. That needs a check.

There is a subtle difference to note. getline treats a trailing segment without a newline as a line, and the padded search handles that case the same way. An empty `line` behaves differently, though: the padded search would also match output that is empty or ends in a newline, where getline finds no empty line. It is probably never asked for.

There is no new behaviour to test. The existing assertions must keep passing, and each one must still say the same thing it said before.